Saving a voice-mail message into the page folder has to respect the folder's bounds. A message larger than a page file may be (the limit comes from VX_AGENT_PAGE_FILE_MB) must be refused before any file appears. A transfer whose audio runs past the length the message was listed with must end in an error and leave no partial file. A second save requested while one is running must be refused. Only a save that finished whole may mark its message saved, and each refusal or failure must be logged. None of this is covered end to end yet, partly because the voice-mail test server cannot hold a transfer partway through.

The ToolbarServices fixture drives the toolbar against a simulated PBX. VoiceMailListedPlayedSavedAndDeleted covers the normal listing, save and delete path. What is untested is how a save behaves at its limits. The simulated vm server's SendData sends a message's audio in chunkSize pieces, and the loop stops early only when a cancel arrives. Nothing lets a test stop a transfer halfway, so I cannot reliably create the situation where one save is still running when a second is requested.

To fix that, I'll give the server's Options a beforeChunk callback. It is called on the session thread before each chunk, with the number of chunks already sent. On top of it I'll add a small ChunkGate with Hook, Shut, Open and Held. While the gate is shut, a transfer blocks once one chunk has gone out, which is the point where sent equals 1. Shut also clears held_, so Held reports only transfers caught since the last shut. I prefer this to a per-chunk delay option because a delay would make the busy check depend on timing. The gate makes the test deterministic and leaves the hook general enough for other tests.

In the fixture, StartVoiceMail starts the server on a free port with a short watch interval. It exports VX_VOICEMAIL_PORT, creates the data and vm/100 folders, and points the page folder at data. AddMessage writes an audio file and its .meta file. IndexOf reads GetAllVM and returns the index on the line whose caller field matches, because the list order is not something the test should hard-code. The gate member has to outlive the server's sessions. Declaring gate_ before vm_ ensures it is destroyed later. TearDown opens the gate before rig_.Stop, so a held session cannot hang shutdown, and it also unsets VX_AGENT_PAGE_FILE_MB. The new test uses LogPath and kVMSaveBusy, so AgentLog.h and VoiceMail.h need to be included, along with <iterator>.

The data is chosen to hit each bound with the limit set to 1 MB. Message 301 has a DURATION large enough that it lists at 8 000 044 bytes, so its save must return E_ACCESSDENIED and no long.wav may appear. Message 302 lists at 444 bytes but actually holds 300 000 bytes of audio, which comes to 1 200 044 bytes. Its save starts with S_OK, but the file must be gone once the transfer is cut. Message 303 is small enough to pass, at 32 044 bytes.

There is one edge case in sequencing. The cut save may still be ending when the whole save is requested, so the test retries SaveVMAs for 303 until it returns S_OK rather than expecting success on the first attempt. After that, it waits for Held before requesting 302 again. That request must return kVMSaveBusy, and second.wav must not exist.

Once the gate opens, the test pins the outcomes. 303's file is renamed to .v.s, and whole.wav measures 44 + 4 × 8000 bytes. The other two messages stay .v.n, and the data folder contains exactly one file. Finally, the log must contain the refusal for long.wav, the "another save is under way" refusal, and the line saying over.wav could not be written whole. Whether the agent code already produces each of these outcomes and log texts still needs a look, and this test will show it.